The platform layer that runs our Win32-style code on Linux cannot yet support recording tracks and logs. Those features need to copy, delete, truncate and create folders, and that support is missing here. They also need a folder for the user's own files (CSIDL_PERSONAL), which does not exist yet.

Separately, a rename without the replace flag can still overwrite a file that appears after the existence check. A rename also cannot be asked to wait until the new name is on the disk. Recorded data must not silently clobber files or be lost after a crash.

Today MoveFileExW checks the target with lstat and then calls plain rename whatever the flags are. If another process creates the new name between the check and the rename, that file is replaced even without MOVEFILE_REPLACE_EXISTING. SHGetSpecialFolderPathW only knows CSIDL_APPDATA, which resolves to XDG_STATE_HOME or ~/.local/state. FileObject can seek, size and flush, but it cannot cut a file at its pointer. Nothing here copies a file, deletes one or makes a folder.

For a rename without replace, I'll use renameat2 with RENAME_NOREPLACE so the kernel itself refuses an existing name. Some file systems reject that flag, so on EINVAL or ENOSYS I fall back to rename and rely on the earlier lstat test alone.

MOVEFILE_WRITE_THROUGH needs more than syncing the file. The new directory entry is only durable once the folder holding it is fsynced. So after the rename I open the destination folder with O_DIRECTORY and fsync it. Picking that folder needs care: a bare name means ".", and a name directly under root means "/". Syncing the source folder too is not what the header promises, so I leave it out.

CopyFileW opens the source with O_NONBLOCK and O_NOCTTY. That way a FIFO or a terminal cannot hang the open before fstat rejects anything that is not a regular file. A target that exists but is not a regular file, such as a symlink or a directory, is refused. The target is opened with O_EXCL when failIfExists is set and with O_TRUNC otherwise, keeping the source's permission bits masked to 0666.

The copy loops on copy_file_range, so the kernel moves the data and can share blocks where the file system allows. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0 early, I switch to a read/write loop with a 64 KiB buffer that handles EINTR and short writes. A failed close counts as a failed copy. On any failure the target is unlinked, which is sound because in both modes this call opened or created it.

DeleteFileW refuses ports and directories. Since it checks with lstat, a symlink is removed itself, not the file it points to. SetEndOfFile becomes a new virtual on KernelObject whose default returns FALSE, so ports fail. FileObject implements it as lseek with SEEK_CUR followed by ftruncate, which can cut or lengthen the file. CreateDirectoryW is mkdir with 0777 under the umask, and it fails when the name already exists, as the header says. The personal folder follows the same rule as the state folder: use XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share. I include <cstdio> for rename and renameat2.

Other pieces change alongside this. The header needs the declarations and the new constants, and the kernel object interface needs the new virtual. The script test runner should point XDG_DATA_HOME into its output directory so recorded files can be checked there.

Tests should pin down the following:
- A rename without replace onto an existing file fails and leaves both files intact; with replace, it succeeds.
- A rename with write-through succeeds for a bare name.
- A copy reproduces an empty file and a file larger than 65536 bytes byte for byte.
- A copy with failIfExists leaves an existing target untouched, and a copy onto a directory fails.
- DeleteFileW fails on a directory.
- SetEndOfFile shortens and lengthens a file at the pointer.
- A second CreateDirectoryW on the same name fails.
- A relative XDG_DATA_HOME falls back to HOME.